When the user's own decoder folder holds something named like the decoder that cannot run as one, such as a dangling link, a folder or a device, startup does not say so. It quietly takes the bundled decoder, or reports a missing "ealayer3.exe". The user should be told plainly what is wrong with their own decoder, and the application should stop, as the command-line face already does.

Today SetupFolders loads the chosen profile and calls CheckDecoder with DecoderPath. It takes check.Decoder, and only when check.FromFolders is set and the program file is missing does it stop with the "ealayer3.exe non trouvé" message. A broken entry in folders.UserLib, such as a link to nowhere or a directory, probably makes the lookup fall through to the bundled decoder, so the user's intent is overridden without a word. The header now has UserDecoderProblem(UserLib). It returns text describing such an entry and is empty when nothing of that name is there or when a plain file is. Both faces are meant to use it, so I call it here instead of adding a second check of my own in this file.

I only ask when check.FromFolders is true. A decoder given by the profile has nothing to do with the user folder. I join the problem text with the existing "L'application va se terminer." sentence. The call goes before the missing-file test so the more specific reason wins. I still need to check whether StopWithMessage returns: if it does, the missing-file branch could show a second message. Tests should cover a dangling link, a directory, an ordinary file and an empty folder in UserLib.